When -g points at a git index that names none of the files in an archive, the tool still takes the index into account but says nothing. The usual cause is an archive built from a folder above or below the repository's, so every path misses the index. The outcome looks exactly like a successful run with nothing to repair. I want a warning on standard error, shown even with -q, that says the index matched no file and gives the likely folder mismatch where the names suggest one. Separately, an empty -g argument should be rejected as misuse.

Today `warn_unmatched` only loops over `rules.patterns` and reports each one whose `matched` flag stayed false. It returns early when `matched` is null. It takes no counts, so it cannot know anything about the git index. Both `repair_in_copy` and `check_one` call it after the archive has been handled, and `check_one` already reports indexed counts when `rules.index` is set. The cause of the silence is that nothing records whether any file name hit the index at all. The per-archive `EntryCounts` is the natural carrier, since it already travels from the directory walk to the reporting. A new `find_index_miss` fills `index_miss` and `miss_folder`, and a new `report_index_miss` in the reporting code decides whether to speak.

So I give `warn_unmatched` the counts. I stop returning early on a null `matched`, so that a run with -g and no patterns still gets the index check. It then calls `report_index_miss` whenever `rules.index` is set, and that function stays quiet when `index_miss` is none. Keeping the decision in the reporter means the two call sites only pass `counts` along. Like pattern misses, this warning ignores -q, because a wrong -g otherwise changes nothing and nobody sees it.

The -g loading problems now go through an escaped trace. So `load_git_index` takes a `name_escape` built the same way as for names: from whether standard error is a terminal, whether the locale is UTF-8, and `options.check`. Tests should cover these cases: an archive whose names carry an extra leading folder, one whose names lack the index's folder, a plain unexplained miss, a single hit that silences the warning, an archive with no files at all that gives no warning, and the warning still appearing under -q. An empty -g value should now fail as misuse.